Task currently carries both the saved task (name, paths, counters, state and error) and everything that exists only while a backup runs, such as the connection state, the live connection and the run's log. This makes Task hard to reason about and hard to test. The run lifecycle should be split from the task data so a Task holds only what belongs to the task. Report summaries must produce exactly the same lines as before, both for the run entry and for the latest-runs entry.

Right now `LogAdditions::makeSummaryOfTask(run, &task)` takes only the log element and the task, so it has to read the connection state from the Task itself. The report tests prepare for that by calling `task.setConnectionState(...)` before building the summary. Once connection state, saveKey, finalizeBackup and the rest of the run logic move into `BackupRun`, which wraps a `Task&`, Task no longer has a connection state, and those test calls stop compiling.

From the test table, the summary seems to care about only one fact from the connection state: whether it equals 6. So I give `makeSummaryOfTask` a bool for that and let the caller compute it. I could pass the whole `BackupRun` instead, but that would make the logs layer depend on the engine just to read a single integer. A bool keeps the summary code independent of where run state lives. The sample-run test used 6, so it now passes true. The table test passes `c.connectionState == 6`, which still covers the rows where sync is on but the state is something else.

Other code has to follow. The caller inside the run, probably in `finalizeBackup`, needs to pass `connectionState() == 6`. The fault tests and the outcome tests switch to `BackupRun`. Includes move to their new places (`storage/RemotePaths.h`, `platform/StringAdditions*`). The tests should keep pinning down that the summary lines match the expected table for every case, for both the run entry and the `lastlog.xml` latest entry, and that the full sample report still matches the fixture text.